The test file states some checks more loosely than it could. In the random-unit test, the three assertions report only the clock state, so a failure does not say which step broke. The comment above the Sign and Clamp checks names only friction. I want the failure message to carry the step, and the comment to say what each check is for.

Today the inner loop of UnitNeverSticksAlsoForClockStatesPast2038 asserts three things about each value from tarn::RandomUnit(). It must be greater than 0.0, at most 1.0, and unequal to the previous value. Each failure prints only the state, and the "not equal" one adds "stuck at state". When something fails I would also want the iteration index i, because a value that sticks on step 3 means something different from one that sticks on step 900.

I'll fold the three into one ASSERT_TRUE with the condition u > 0.0 && u <= 1.0 && u != previous. It streams the state and ", step " plus i. A comment will say the value lies in (0, 1] and never repeats in a row, which would mean a fixed point. The bounds must stay exactly the same: open at zero, closed at one.

This costs something. The message no longer says which of the three parts failed. With the interval and the step printed, I accept that.

In the Vector2 test, the old comment credits only friction. But Sign is what friction uses, and Clamp keeps the position inside the field, so I'll reword the comment to match. The expectations themselves stay as they are.